Each request kind has two texts: a Japanese name shown to the user and a key written into the run's report and record. Today these sit in separate per-file arrays that are only tied to the RequestKind enum by their position, so adding or reordering a kind can silently pair the wrong name or key with a count. I want one authoritative description per kind, checked at compile time to follow the enum's order. The stored keys must never change.

Right now this file keeps its own kKindNames array of four names, indexed by the kind's numeric value. CountUnread builds lastFailureCause from it, UnreadPagesText lists per-kind failures with it, and RequestKindName returns from it. The report code keeps a parallel kKindKeys array ("addressAnswers", "listings", "details", "postalLookups") that both writing and reading the JSON use. Nothing connects either array to the enum except the order someone typed them in, and kRequestKindCount is a bare 4 that has to be kept in step by hand.

I'll move both texts into a single table in the header, one entry per kind carrying the enum value, the user name and the key. I'll derive the count from the table's size and add a static_assert that each entry's kind equals its index, so a mismatch fails to compile rather than mislabeling data. RequestKindName becomes an inline lookup in the header, so this file drops its own definition and array and calls RequestKindName everywhere it indexed kKindNames. The report code switches to the table's key field. The key strings stay exactly as they were, since old records are read back with them. A test should check that each kind's name and key match the current strings, and that a written report still round-trips through CountsFromJson.